The library's file-taking calls (loading the DA, the scatter file, a ROM image, the boot loader) measure a path in UTF-8 characters. The ROM table's path field holds bytes, so a path with many multi-byte letters can pass the check yet not fit, and come back cut, possibly naming another file. A path that is too long is also reported only as a generic invalid argument. The same applies to image paths inside a scatter file, which are refused as a format error. Paths should be limited by bytes, with a distinct "path too long" result.

Today `BromLoadDa`, `BromLoadScatter`, `BromSetRomFile` and `BromLoadBootLoader` all guard their argument with `IsLibraryPath`. It accepts a non-null path whose `win32::CharacterCount` is at most `BROM_MAX_PATH_CHARACTERS`, and on failure each call returns `BROM_ERROR_INVALID_ARGUMENT`. `ParseScatter` makes the same character count on each resolved image path and folds an overlong one into `BROM_ERROR_SCATTER_FORMAT`. The form has its own `CopyPath` that counts characters the same way before filling a `BROM_PATH_SIZE` buffer.

The root mistake is the unit. What has to fit is the ROM table's path field, which is a run of bytes. Counting UTF-8 letters as one lets a path of, say, mostly three-byte letters stay under the character limit while far exceeding the field. That is exactly the cut path the comment warns about. So the limit must be a byte limit, checked with `std::strlen` against `BROM_MAX_PATH_BYTES`. That also drops the need for `win32/characters.h` here and in the scatter parser. I do not want to truncate or re-encode. A cut path could name another file, and refusing is the only honest answer.

I also want the refusal to say what it is. I will split the check into `CheckPath`, returning `BROM_OK`, `BROM_ERROR_INVALID_ARGUMENT` for null, or `BROM_ERROR_PATH_TOO_LONG`. Each call forwards that code unchanged instead of collapsing everything into invalid argument. In `ParseScatter` an overlong image path is not a format fault, since the file follows its format. It should return `BROM_ERROR_PATH_TOO_LONG`. I keep it ahead of the duplicate-name, address-order and entry-count checks but after name and address parsing. A line that is both badly formed and overlong still reads as a format error. A line that is well formed, overlong and a duplicate reads as too long.

Edge cases: a path of exactly `BROM_MAX_PATH_BYTES` bytes must pass, since the comparison is `<=`. An empty path still passes the length check. `BromLoadScatter` already treats `'\0'` as unreadable, and `ReadImage` and `ReadDownloadAgent` probably handle it as they do now. The public header needs the byte limit and the new error code. The form needs a byte-based copy into its buffer, its own too-long text, and a case for `BromCheckScatter` reporting a too-long image path. The fuzz target's model must predict the new code rather than only accept or refuse.

Tests should pin these down. A path at the byte limit passes, and one byte more returns `BROM_ERROR_PATH_TOO_LONG` from each of the four calls. A multi-byte path under the old character limit but over the byte limit is refused. A null path still gives `BROM_ERROR_INVALID_ARGUMENT`. A scatter file with an overlong image path yields `BROM_ERROR_PATH_TOO_LONG` and leaves the caller's entries untouched. The fuzz model should agree on the code for every input, not just on acceptance.